The colour-space filters (HLS, HSV, YCbCr, and brightness/contrast/gamma applied on luma) do all of their per-pixel work in long double, which makes them slow on large images. They should get faster without changing their output at all. Every colour must still map to exactly the byte values the extended computation gives, because users depend on filter results being reproducible.

At the moment InterpolatedLookup and CircularHueLookup compute in long double, and so does each filter's conversion. The result is then rounded through UnitToChannel, and that rounding is exact by definition. A double pass would be much cheaper, and its error is only a few ulps, so it can disagree with the extended pass only when v × 255 falls almost exactly on a half. My plan is to template the lookups and the conversions on T, which means moving them into a shared header that both precisions use. The double ToChannel then refuses to round whenever the fraction lies within 1e-7 of 0.5, and in that case the caller falls back to long double. Tolerating a small difference is not an option, because the output must be bit-identical. Using double throughout would break that promise. For rounding I also need double overloads of RoundEven, FloorL and IntOf. Out-of-range values and values that are no number need clamping before the floor.

A FastColorSpace global lets a test switch the fast path off. The test should use tables that shift and stretch, including a negative hue shift. It should run each of the four filters over a lattice with step 5 plus 100000 LCG-random colours, assert that the fast and exact outputs are equal, and then set the flag back to true.